The chamber run still models each valve as a circular outline cut into the bore's side wall, with its open area following the piston through a gap-dependent overlap. Now that valve pockets are meshed, each valve should exchange gas only through the valve_seat faces of its own pocket, open by their full area. A bare chamber without pockets, used in mesh checks, must still run with its valves held shut. A valve that is meant to open but has no seat should be refused at construction, not left to misbehave during the run.

Right now ChamberValves takes the mesh, the list of side-wall quad faces in ChamberMesh order, and a valve radius. It builds one ValveOutline per valve on the bore. It rejects overlapping outlines with an input error naming both valves. Then it collects the side-wall faces of every column the outline meets, storing arc and zeta ranges per face. At each evaluation, evaluate takes the current gap and scales each face's area by halfDiskOverlap against those ranges, so the open area follows the piston. All of that exists only because the pockets were not meshed. Once they are, the valve sits on a real patch, the valve_seat faces of its pocket, and the geometry of the opening comes from the mesh itself.

So I want the constructor to take, per valve of the compressor, the seat faces directly, plus heldShut. The caller finds the faces; this class no longer needs the mesh, the side faces, or a radius. ValveOpening loses arc0, arc1, zeta0 and zeta1, radius_ goes, and evaluate drops its gap parameter because a seat face is open by its whole area g.area[f]. The outline overlap check goes with the outlines. Pockets at nearby angles are the pocket placement's concern now, and whether that is checked elsewhere still needs a look. The local valveName helper is no longer used. For the one message I still need, I'll use the valve's own name(), and I should confirm that it gives a readable name.

The awkward case is the bare chamber. Mesh checks run a chamber without pockets, so there are no seat faces at all. I'll resize seatFaces to the valve count so a short or empty list just means "no seats". An empty list is fine when heldShut is set, but otherwise I throw std::invalid_argument saying the valve has no seat faces. This is a programming error from the caller, not bad user input, so it doesn't warrant inputError. With no faces, evaluate would divide p, rho and T0 by a zero open area. Instead, for an empty opening I'll take the volume mean of the whole chamber from solver.volumes(), setting p0 to p and T0 from the mean pressure and density. The plate model still sees a sensible approach state. totalOpenArea must stay 0 in that case, not the summed volume. The volume sum is only a weight. The jet-speed line still divides by open, which is then a volume, not an area. It stays finite, and with the valve held shut the flow should be zero anyway.

Callers need work too. The simulation has to place the pockets, find each pocket's valve_seat faces, and pass them in. The run-cost and numbering checks have to count pocket cells, nodes and faces alongside the chamber's. The mesh log should report chamber and pocket volumes apart. The old boundary-quad-to-face lookup used for side faces probably becomes unnecessary. The header comments should describe seats and pocket-side pressure, not outlines and chamber-side pressure. I'll adjust the inflow comment here to match.

Tests should pin down several things. Construction with an empty seat list and heldShut false throws invalid_argument. With heldShut true it succeeds and reports a zero total open area. It also reports the chamber's volume-mean pressure and density. For a seated valve, totalOpenArea equals the sum of its seat face areas and does not change as the piston moves. The exchange faces list each seat face once.